When a start is refused only after the start call has already returned, the refusal is told in different words from a refusal heard at once. It may also lack the file it concerns, and no other program is offered for a document whose application failed. A late refusal should read and behave exactly like an immediate one, naming the right file and offering another program where one would be offered.

Today `refusalReport(const Shell &)` builds its words straight from the shell's state. If `refusedApplication()` is set it returns `notOpenedReport`, otherwise `unavailableReport(startRefused(...))`. Refusals that arrive after `gio::launch` has returned never pass through that state. Elsewhere they went to a single global tell callback that only showed a report string, so they could not be worded or offered the same way. I want a refusal value (file, reason, whether an application was refused) that both paths share. I'll split the wording into an overload taking `gio::Refusal` and have the shell overload build one and delegate, so the two can't drift apart. That beats copying the branch into the late handler.

The late refusal also needs the context the caller had. In `execute`, a late refusal with no file should take the `file` given to execute, matching how `m_refusedFile` falls back to `file` after `open`. In `openWith`, a late refusal is about `target` and counts as an application refusal, as a synchronous `why` would. So each scope installs a `gio::LateRoute` that fills in those fields while it lives. The callers in the other files install their own routes that tell the failure, and in `open` also offer Open With. A test should check that a late refusal with an empty file in `execute` gets the given file, that one from `openWith` is marked as an application refusal naming the target, and that both produce the same text as the immediate report.